The built-in settings that the program ships with are wrong. Its connect section points at the /cgi-bin/server.cgi path and uses the name "kestrelon". The defaults should instead point at the update URL path, updateurl.cgi, on the same local host and port, and use the name "global". That way a fresh install with no override files talks to the right endpoint under the right identity.

Right now the embedded default configuration dumps a [connect] section with url=http://127.0.0.1:8085/cgi-bin/server.cgi and name=kestrelon, followed by [vars] with a GUID. The startup tests pin exactly that text. The fix belongs in the built-in config data, probably an embedded resource or string elsewhere in the project, which still needs a look. I should change only the url path and the name. Host, port, section order and CRLF line endings stay as they are, so the dump keeps its shape. The [run] section still names loader_kestrelon.swf. I leave that alone because only the connect identity is meant to move, and the test keeps expecting that screen_0 value.

For the tests, ConfigDumpShowsBuiltInSettings has to expect the new url and name=global at offset 0, with [vars] and GUID= right after. ConfigDumpComesBeforeCommandLineSettings passes connect.name=ignored on the command line and checks that the dump shows the built-in name. That check must now look for name=global. The other tests, about files beside the program and command-line overrides, should not need changes. I'd still grep them for the old name.